The main window's status line has no entry in the skin layout. A skin cannot place it, colour it or size its text. The goal is to let the layout set the status line's box, colour and font height under MAIN/RECT_STATUS. A layout that lacks the entry, including any older layout, should keep showing the line as it does today: two lines of small muted text in the free band between the keyboard picture and the OK button.

MainWindowLayout already holds boxes read from the layout, such as rcTitle from MAIN/RECT_TITLE and rcOk from CONFIRM/BUTTON_OK. Some entries also carry colour and font-size attributes, and each of those falls back to a default when the value is absent or empty. I want three new members for the status line: its rect, its colour and its font height. Each starts from a named default: the rect {10, 300, 490, 328}, the colour 0x9A887C and a height of 14. A struct that never passes through the reader then still places the line sensibly. The reader needs a guard so the rect is read only when MAIN/RECT_STATUS has text. An unguarded read of an absent entry would probably produce the zero box, as it does for the rect fields read without a guard, and the line would disappear from older layouts.

An entry that is present but has too few numbers should still become the zero box, the same as any other element. A non-numeric COLOR reads as 0, and an empty SIZE counts as absent. The shipped layout gets entries that match the defaults, so it looks unchanged. MainWindowSkin and LoadMainWindowSkin have to carry the three values through to painting. Tests should pin down that the shipped values equal the defaults, that an absent entry gives the defaults, and how malformed values are handled.